Clicking in the diagram view does not yet behave the way the editor needs it to. A single click should pick what is under the cursor. On a block, that block becomes the selection and the current block. On a wire, the wire becomes current, with numbered label lines handled separately from ordinary wires. On empty space, the selection clears. Rubber-band selection should also work from any rectangle the gesture supplies, not only one stored on the view. This lets the new per-mode gesture handlers (idle, moving, rubber band) share one selection logic.

Today SelectByBand reads the band from the member m_rectBand. That made sense when the view drew the band itself and tracked a rubber-band mode number. The painting code no longer draws that rectangle, and rubber banding moves into its own mode handler. So the rectangle should come in as a parameter, and the handler can keep its own state. I normalize the argument the same way the member was normalized, so the block intersection test stays the same. BlockAt already finds blocks, but nothing finds a wire under a point.

I'm adding LineAt, which walks m_doc.m_listLines and skips deleted lines. It matches m_bNumbered against the requested kind (plain wire or label) and uses HitTest, throwing away the segment and kind outputs. On top of it, SelectAfterClick encodes the click rules. If blocks are already selected, I first update m_pCurBlock. I clear the selection when the click misses. If the click lands on an unselected block, I replace the selection with it. Clicking a block that is already selected keeps a multi-selection, so the user can still drag the group. Without a selection, a block wins over a wire and a wire wins over a label, with m_bCurLineIsLabel recording which one was hit. Empty space clears. Every branch then asks the host to invalidate.

The callers in the new mode handlers and the header declarations still need updating. A default for the label argument is probably declared there too. Tests should cover several cases: a click on a selected block inside a multi-selection keeps every block; a click on an unselected block swaps the selection; deleted lines are ignored; a block overlapping a wire wins; a label is only found when no plain wire matches.